When a disc is built from audio files, a track path that names a FIFO would block the drive for ever when the drive opens it again, and a directory fails only with a vague decode error. A missing file is also reported as "cannot be decoded", which hides the real cause. Paths that are not regular files should be refused up front with a message that says what they are. Errors for files that cannot be opened should give the system's reason.

Today FileDisc::open hands every path straight to sf_open through open_file. Any failure, whether the file is missing, is a directory or is not audio, becomes "path: cannot be decoded (...)" with sf_strerror. A FIFO is worse than a bad message: the disc is probed at open time, and the drive opens the file again when it reaches the track. A pipe cannot be read twice, so that second open would hang. I check each path with stat before opening it. If the path exists and is not S_ISREG, I refuse it and name it as a directory, a FIFO, a socket or, failing those, a device. The message reads "path: a FIFO, not a file; a track must be a regular file". If stat fails I let the open itself report the failure, so a missing path now reads "cannot be opened (No such file or directory)".

Decoding also moves onto the shared AudioFile wrapper, which the live file sources and recording now use as well. The test should pin exact error strings. It should cover a missing file, a mkfifo-made pipe placed after a good track so the refusal happens mid-list, and the temporary directory itself. Corrupt and empty files should still yield "cannot be decoded".